Downloads run at full speed, with no way to cap them, so a large fetch can eat the whole line. Users want a per-installation cap in config.ini, as "limit" in KiB/s, covering all transfers of a run together. A missing or unreadable value means no limit.

Today LocalConfig carries the ini keys plus m_connections. ReadLocalConfig fills the count through ParseConnections and falls back to DefaultConnections when the text is not a count. Nothing carries a rate. The engine options are getting maxBytesPerSecond and the CLI is getting --limit-rate, so the config has to supply a default for both. I'm adding m_limitBytesPerSecond as std::uint64_t, which means including <cstdint>, with 0 meaning no limit. Keeping the field in bytes per second puts the KiB conversion in exactly one spot.

ParseLimitKiB follows the ParseConnections shape: it returns an optional, and the reader uses value_or(0). That way garbage, a sign or an empty string quietly means unlimited rather than failing the run. I'll accept plain digits only, at most 12 of them, so std::stoull and the multiply by 1024 cannot overflow. Tests should cover "0" returning 0, "500" returning 512000, and "", "-1", "1.5", "12a" and a 13-digit string each returning nothing. Another test should check that a missing key leaves the field at 0, and the header comment needs updating.